When a tailed file is deleted, the tailer should let go of it promptly, not only once a new file appears at the same path, because an open handle keeps the deleted file's disk space in use. The existing test only checks that a file recreated later is read. It should also check that the deleted file is closed before anything takes its path.

Right now DeletedFileIsLetGo unlinks the file, sleeps for 2 * kPollInterval, writes a new "log" and expects to read "b". That only shows the tailer moves on to the new file. It would still pass if the tailer kept the old descriptor open until the path reappeared and then swapped files, and during that window the deleted file's space is never freed. The tailer may well do exactly that, so the release on deletion probably needs a look, and a fix there, in the tailing code alongside this test.

To make the test catch this, I'd check the process's own descriptors. I walk /proc/self/fd and compare each readlink result with the path plus the kernel's " (deleted)" suffix. Errors from the directory iterator and from read_symlink are ignored, since descriptors can close during the walk. Instead of a fixed sleep, I poll every 10ms for up to 60s until no descriptor points at the deleted file. That keeps the test fast in the normal case and tolerant of slow machines. After that the test writes the new file and still expects "b", as before.